A window layout script that is damaged can quietly wreck the screen. A Rect, RectWH, Top, Left, Width or Height value that is not a number, or is enormously large, is applied as-is. That can move a window, and everything docked to it, out of sight with no message. A BorderWidth outside the 16-bit range wraps around to some other value. A script cut off partway through a block loads a bare window with no complaint. Bad values should be reported and the property left unchanged, and a cut file should be reported too.

Today `ReadFloat` passes straight through to `ParseFloat`. The Rect and RectWH cases hand their four values to `SetRect` whatever they are, and Top, Left, Width and Height call their setters directly. BorderWidth casts `ParseInt` to `uint16_t`, so -1 or 70000 silently becomes something else. A NaN or a value in the billions therefore lands in `m_rect`, and the window vanishes. The file gives no hint of why. In `ReadBlock`, the loop simply stops when `NextCommand` returns nothing, so running off the end of the file inside a block looks the same as a clean finish.

I want the check in one place. `ReadFloat` is where every coordinate, size, step and scale passes through, so it should accept only finite values no farther from zero than a fixed bound. For anything else it sets `nqParseError` and returns 0. Each caller that feeds a setter then tests `nqParseError` after reading, and skips the setter if it is set. That way the old value stays and nothing half-applied leaks in. For Rect I read all four values before testing, so the reader stays in step with the line. I rely on the existing `CheckError(reader)` in `ReadBlock` to report the line rather than adding new messages per property. I still need to confirm that `nqParseError` is cleared per command. If it lingered from an earlier line, these guards would wrongly skip good values. The alternative would be clamping, but a clamped position is still a wrong position, and it hides the damage. I need `std::isfinite` and `std::fabs`, so I should check that `<cmath>` is available in this file.

The bound is 100000, inclusive. For RectWH, each of left and width is checked alone, so their sum can reach twice that. That is acceptable, since it is still a finite, visible-scale number. Negative sizes inside the bound still pass, as before. BorderWidth gets its own range check, 0 through 0xFFFF, because it goes through `ParseInt`, not `ReadFloat`. On failure it also skips the `SetRect(m_rect)` refresh.

For the cut file, `ParseProperty` returning -3 appears to mean a nested block was entered and ran out. I'm inferring that, so it needs confirming against its callers. I record whether any such code came back during the loop. After the loop I log one error naming the reader, the window (or "an object" when unnamed) and the reader's line. What was read is kept rather than discarded, since a partial window is more useful than none once the user is told.

Tests should cover these cases. NaN, infinity, and 100001 in Rect, RectWH, Top, Left, Width and Height each leave the rectangle unchanged and raise an error, while exactly 100000 is accepted. BorderWidth of -1 and 65536 keep the previous width, and 65535 is taken. A script truncated inside a child block loads what it had and logs the cut-file message with the expected line.